Building the word index of a large text uses far more memory than the words themselves warrant. Every distinct word gets its own string, its own list of line numbers and a hash-map entry. A text full of distinct letter runs, such as a page of random letters, therefore costs many times its own size while it is being indexed. The builder should hold each distinct word's letters once, plus a small, bounded cost per word and per word-on-a-line. It should be able to report what it holds so this can be checked. The finished index must stay exactly the same.

Today `WordIndexBuilder::State` keeps a `std::deque<Entry>`, where each `Entry` owns a `std::string` and a `std::vector<int>` of lines. Beside it sits an `std::unordered_map<std::string_view, std::size_t>` that points into the deque. A word seen once therefore pays for a string object (plus a heap block once it is past the small-string buffer), an empty-then-grown vector with its own allocation, and a hash node. That is easily a hundred bytes or more besides its letters. For ordinary prose the repeats amortise this, but text made of unique tokens blows it up.

I plan to store the distinct words in the compact `WordSet`. It hands out a dense index per word, finds by `string_view`, gives the word back by index, and reports its member and held bytes. Lines become one shared `references` array of 8-byte records, each holding the line and the index of the word's previous reference, plus a `newest` array with one `uint32_t` per word. Each word's lines are then a list threaded newest first. `kNoReference`, the maximum `uint32_t`, ends the chain.

I considered a vector of vectors indexed by word. It still costs a vector header and a separate allocation per word, which is exactly the overhead I'm removing. Another option is to collect (word, line) pairs and sort at the end. That makes the "already on this line" check awkward. With a newest-first chain the check stays O(1): lines arrive in increasing order, so a repeat on the same line can only match the head reference. The price comes at emit time, when I walk each chain into a scratch vector and write it out reversed so lines stay ascending.

Emitting also changes. I drop the set's lookup before sorting to free its hash part during the output, then sort a permutation of word indices with `comesBefore`. `comesBefore` now takes `string_view`s but orders exactly as before: case-insensitive first, then length, then bytes. Afterwards I reset the whole state instead of clearing one container. That also resets the line counter and the held lines. After `flushHeld` the held lines should be empty, and the builder is probably not reused after finishing, but that still needs a look. `finishFile`'s size estimate becomes the set's member bytes plus two per word, plus 10 or 11 per reference. This is the same sum as before, without walking entries. Case handling is unchanged: "comet" and "Comet" stay separate words, and the function-word filter still runs only on first sight. Line numbers go into `int32_t`, and the reference count must stay below the sentinel, which is far beyond any real text.

To make the memory claim checkable, the builder gets a read-only accessor reporting the word count, the word bytes, the reference count, and the bytes actually held by the set and both arrays, counted by capacity.

A test should pin down several things. A word repeated on one line yields one reference. Short and function words add nothing. Thousands of distinct 32-letter runs give exactly one word and one reference each. Held bytes stay within the letters plus a fixed per-word and per-reference allowance and a small constant slack. In every case, `finish` must still equal `makeWordIndex` over the same lines, so the compact storage changes nothing in the output.